The account screenshot helper embeds its own SQL against the ARCHIVIO_DATI connection to find the first customer code. Forms across the code base duplicate lookups like this. The helper should get the first customer from one shared place, not hand-written queries scattered around.

Right now saveAccountScreenshots opens the ARCHIVIO_DATI database by name and runs a scalar query for the smallest CODICE in TB_ANAGRAFICA where COD_TIPO is 'C' and CODICE is above zero. It passes that code to TFRM_SCHEDA_002::APRI_ANAGRAFICA. The article screenshots and several forms repeat the same pattern with their own inline SQL and local archivio() helpers. I am moving these lookups into masterdata/lookup_lists.h. Here that means calling PRIMO_CLIENTE(), the counterpart of PRIMO_ARTICOLO() used for the article screenshots.

The new helper must keep the same conditions: customers only, positive codes, the minimum code. If it does, the screenshot opens the same card as before. I should check how PRIMO_CLIENTE handles an archive with no customers. The old toInt() on a null result gave 0, and APRI_ANAGRAFICA would then be called with 0. A test should pin down that PRIMO_CLIENTE returns the lowest positive 'C' code and returns 0 when there is none. Once I have confirmed nothing else in this file still uses the direct db::Database access, the include can go too.